The live dashboard wakes every 50 ms to check whether a key was pressed, even when nothing is happening. An idle dashboard should sleep until a key is typed, a stop or resize signal arrives, or the on-screen clock needs its next tick, so it wakes about once a second instead of twenty times. Quitting with a key, Ctrl+C, SIGTERM and resizing must still respond at once. A closed or ended input must not cause a busy loop.

Right now `watch_dashboard` loops on `run.signals.wait_for(KEY_POLL)` with a 50 ms time-out. Every time it wakes it calls `terminal::read_key()` to check for a quit key and redraws when the clock second has passed. Signals already end the wait early, but keys do not, so the only way to notice a key is to poll. I want StopSignals to wait on the terminal input as well, which means giving `wait_for` a second form that takes an input descriptor. That form reports a new `SignalEvent::input`. On Linux it can sleep on the watched signals as a readable file together with the input fd, so the dashboard waits exactly until `next_clock` and reads a key only when `input` is reported. Where that kind of wait isn't available, it falls back to waking every `INPUT_STEP` and reporting `input` so the caller checks. That keeps the current behaviour there instead of leaving keys unanswered. If stdin isn't a terminal, the caller passes -1.

The subtle case is input that hangs up. A closed pipe stays readable forever, so without special handling the wait would return `input` in a tight loop. After the first hang-up I record `m_input_ended` and stop watching the fd. The test uses a pipe and pins down five things: a 120 ms time-out that really waits at least that long, a written byte reported as `input`, SIGWINCH reported as `resize`, SIGTERM reported as `stop`, and, once the writer is closed and one short wait has absorbed the hang-up, a later wait that times out again. Linux only.